The site-grab test checks kept connections against one host only. A grab that reaches two hosts at once with fast dispatch and keep-alive is never exercised. Nothing shows that each slot stays with its host and reuses its connection there, or that both copies come out identical to the site. I want the kept-connection part of the test to grab the same generated site from two servers at the same time. Both saved trees should match the single-host tree, and each server's log should show the few connections expected, all over HTTP/1.1.

Today the test is a fixture whose SetUp serves the site through ServedSite and keeps the nginx directory, port and root as members. Its grab helper creates or resumes exactly one task by name, runs it, and returns that one directory. The kept-connection section grabs the site once more with FastDispatch and KeepAlive. It then parses the new tail of the access log line by line, counting requests and collecting connection ids from the last two fields. That proves reuse against one server. It proves nothing about how slots are shared between hosts, and that sharing is where fast dispatch is most likely to misbehave.

The helpers the test leans on are changing anyway. ServedSite::serve now gives back the host address rather than a bool, and the servers live in a shared loopback registry. So a fixture holding a port and an nginx directory no longer earns its keep. I make grab a free function that takes a list of site URLs and an optional prefix. It creates one task per site, named the prefix followed by the site's index, and returns the directories in order. The single-site uses pass a one-element list and take the first entry. I prefer this to calling the old helper twice because the point is that both tasks share one engine and one set of slots in a single run.

Several details follow from the renaming. The first task is now "site0", so the task-file check has to read that name. stopEarly is only consulted for the first task, which is fine because interruption still uses one site. With several tasks the Finished check runs per task and streams the task's name, so a failure says which one. The expected-name set is built up front from the starting document, the error pages and the manifest files. The saved-files count becomes the manifest size plus one. The link check collapses into one expectation, and taking the substring needs a min on the prefix length so that short absolute links don't throw.

The second host needs its own nginx on a free port, serving the same root from its own working directory, so its access log is separate. I start it directly with ServerProcess and serverScript rather than through the shared registry, because I want a distinct instance for this one section. The copy fetched from the second host keeps absolute links to missing and disallowed pages with that host's address. So I compare it via treeOf with the other host's address swapped for the first. treeOf is gaining exactly that from/to substitution.

For each log, meaning the first server's tail since `before` and the whole second log, I count " HTTP/1.1 " lines, which should exceed the manifest file count. " HTTP/1.0 " should never appear. The distinct connections should stay within kSlots times three, since redirects and unsized error pages cost new ones. I'll use occurrences and connectionsIn in place of the inline getline loop. Their exact parsing of the nginx log format still needs a look, to be sure connectionsIn picks the same field the old loop did.

The test then pins down several things at once. Two simultaneous tasks each finish with a tree equal to the single-host grab. Neither server sees an HTTP/1.0 request. Neither server sees more connections than three per slot. If a slot wandered between hosts and reconnected each time, the connection bound would catch it.